Users want to choose whether resource ids in the generated Java appear as readable names, such as R.id.x, or stay as plain numbers. Today there is no such choice. Once it exists, it should behave like the other options: it is remembered between sessions in the settings file under the Options section, it is on by default when the key is missing, and it is written back on save without disturbing anything else already in the file. The settings tests should describe this fully.

Today `Settings` carries three option booleans: `subDirScan`, `overwriteDir` and the library-packages flag. It also holds `maxExpandedGB`, which is read but never written, and an optional window place. `Settings::save` writes six keys in a fixed order: `OutPut`, `PROJECT` and `LastScan` under Directories, then the three option keys under Options. When a window place is given, it writes a Window section after those. `Settings::load` reads each boolean with a default of true, so a missing or unreadable key means "on".

The new choice reaches the run through the form's check box and the request. Since the user toggles it, it has to persist, so I add a `nameResourceIds` field defaulting to true. It is read through `readBool` with a true default and written right after the library key. I considered treating it like `maxExpandedGB`, read only, with users adding the key by hand. That fits a rarely touched limit, not a check box, whose state the user expects to survive closing the window. Putting the write after the library key keeps the Options block in the same order the form presents the boxes, and the Window section still comes last. The header comment on `save` changes from six keys to seven.

In the test file, the `make` helper gets a trailing `names = true` parameter, the same way `libraries` already defaults. Every existing `LoadCase` then keeps compiling and still expects the new flag to be on. That matches what load returns for files without the key, such as the empty-file case and the letter-case case. Only the cases that actually exercise the key need to pass it.

The load tests need two things. The AllKeys case gains `NameResourceIds=0` with CRLF endings, and the expected result now has every boolean false. A separate case holds only a lower-case `nameresourceids=0` in an Options section. It should turn this one flag off and leave the other three booleans and the directory defaults alone. That case checks that key lookup is case-insensitive for the new key as it is for the old ones, and that the new key is read independently rather than tied to the library flag.

The save tests pin byte-exact output. The first-save test, renamed for seven keys, expects `NameResourceIds=0` as the last Options line and then round-trips through `load`. The window test expects `NameResourceIds=1` before the blank line and the Window section. The test for surviving sections matters most. There the file already has an `[OPTIONS]` section with a lower-case `subdirscan` and an unrelated `Extra` key. The writer should update the existing key in place and append `OverWriteDir`, the library key and then `NameResourceIds` after those lines, keeping CRLF. The Directories section that comes later must stay where it is.

Outside this file, the form has to load and save the box and copy it into the request. The startup test, also renamed to seven keys, should show that an ini value of 0 unchecks the box and that checking it writes `NameResourceIds=1` on close. The command-line tool probably needs a matching opt-out option passed on to batch children. The worker that turns ids into names is where the flag takes effect, and that part still needs a look.